The web window reports only that a page started or finished loading. It cannot tell a freshly reached page from one the window returned to by back, forward or reload. So going back to, or reloading, a forum or commerce sign-on page starts the sign-on again. Returning to a page should be reported as its own kind of finished load, so a sign-on page met before starts no sign-on.

Today PageLoadEvent has two values, Started and Finished. Consumers such as decide_page_load and on_web_page_load act only on Finished. A Finished load of a sign-on page on the API origin (the "/commerce-sso/" and "/forum-sso/" paths) always starts a sign-on task, even when the window only went back, forward or reloaded. I want a third value for a main-frame load that finished as a return. The shell already knows this from its history and reload handling. I prefer a distinct enum value over a flag beside Finished, so every switch on the event has to face the new case. Consumers that meant "not Started" should test `!= Started` rather than `== Finished`, so they still handle returns. decide_page_load then returns nothing for a sign-on page reached again.

I also update the comment on on_page_load to say it reports main-frame loads. The GTK side has to emit the new value, and probably other shells do too. A second real Finished of the same sign-on page is a different case. It is handled separately: a state is claimed per window, so the same state is not authorised twice while it is among the kSignOnStatesKept states the window keeps. Tests should pin down three things. A FinishedAgain of a sign-on page makes no authorise request. A following Finished makes exactly one. A repeat Finished with the same state changes neither the address nor the injected scripts.